Every passage push carries vehicle and plate pictures of hundreds of kilobytes, and these are copied more often than needed on their way from the received frame to the listeners. Each passage's texts and pictures should be copied out of the frame only once. Every registered listener must still receive the complete pictures, and none may end up with an empty or partial one.

Today `ToVehicle` takes a const `wire::VehicleRecord` and copies every string field into a `PESVehicleInfo`, including `vehicle_picture` and `plate_picture`. `DeliverPush` does that conversion and calls the listener straight away. It probably runs once for each listener, so the frame is converted again every time. I plan to split conversion from delivery. `TakePush` will fill an `SPush` once from a mutable frame, moving each string out of the record with `Take`, and the resulting vehicles are then handed to each listener. Moving the fields leaves them empty in the frame. That is fine only if the frame is never converted a second time, and only if nothing downstream moves out of the shared vehicles before the next listener sees them. The delivery path and the listener interface still need a look to confirm this.

The test has to catch the failure that moving invites: the first listener gets the picture and a later one gets an empty string. In the passage test I will have the recording executor save the first record's `strVehiclePicture` on each call, or an empty string when the vector is empty. `Pictures()` should then equal the pictures that were sent, in call order, next to the existing check that `Handles()` holds four copies of the connection's handle.